When a binding's WS-SecurityPolicy is reported, in the --list output and in the comment written into the generated API header, the user learns only that parts are encrypted. They do not learn which parts or headers. The algorithm suite the policy requires is not mentioned at all. The report should name what EncryptedParts lists and which suite AlgorithmSuite picks, so the user can set up encryption to match the service. This should work for both policy namespace versions.

Right now `readInto` walks the policy. For each start tag in the security policy namespace whose name `isReported` accepts, it records only the local name. So EncryptedParts comes out bare, and whatever sits inside it is never grouped with it. AlgorithmSuite apparently does not appear in the report today. The kvgen expectation for the WinTeam document reads "TransportBinding HttpsToken" with no suite, and it has to gain "AlgorithmSuite(Basic256)". Flat local names cannot say which parts belong to which assertion.

My plan is to give these two assertions a dedicated reader that consumes the element through its matching end tag. The end tag is found by comparing `getDepth` with the depth of the start tag. While reading, it gathers every security-policy-namespace start tag beneath it, at any depth. That takes in the suite names that sit under a nested wsp:Policy and ignores the wsp elements themselves. The result is one entry such as "EncryptedParts(Body,{urn:h}Session)". A Header becomes {Namespace}Name, or {Namespace}* when it has no Name. A Header from some other namespace is skipped. The reader stops on the end tag, so the `reader.next()` in `readInto` carries on after it. The check must come before the `isReported` branch, or the bare name would win.

There are two edge cases with empty contents. An empty EncryptedParts still asks for something, so it stays as the bare name. An AlgorithmSuite that names nothing says nothing, so it is dropped. The class comment needs to describe the new forms. The tests should pin down the nested suite, the Header forms, the foreign-namespace Header, SignedParts staying bare, the empty EncryptedParts, and the 2005 namespace.